The test setup that marks everything the screen shows besides the document (grid, margin frame, selected persons, text boxes, circle lines, arrows, and a highlighted relationship line) is written out in more than one test. Fuzz tests also each repeat the code that writes a case file. This duplication should go, so the copies cannot drift apart.

This file has a local allesMarkieren in its anonymous namespace. It turns on RasterSichtbar and DruckrandAnzeigen, sets all four print margins to 1.0, and fills lstMovedPers, lstMovedText, lstMovedKreisLinien and lstMovedPfeile from the document. It then sets AktModus to BeziehungslinieMarkiert with AktBezLinienIndex 0. The PDF export test keineAuswahlKeinRasterKeinRand does the same steps inline. So the helper should live once in the shared test header inside orvtest, next to fixtureLaden. There it needs the orv:: qualification and inline linkage, and the local copy here goes away.

Once the local definition is gone, the calls in this file resolve to the shared header. This file probably already includes that header, but I should check that orvtest is visible here so the name still resolves. In the PDF test, the assertion that cboBeziehungsLinien is not empty still comes before the call, because index 0 must exist.

While I'm at it, the fuzz loops each have a block that removes, opens and writes the case file. That becomes one helper that returns false on failure, wrapped in QVERIFY. The behaviour of the tests should not change.